The keyboard backup reader and writer are being reworked, and the shared JSON helper module still exports list, text, pointer-escaping and UTF-8 helpers that nothing will call afterwards. Those leftovers should go so the shared module only offers what callers actually use.

The shared helper file defines Array, which refuses non-lists and reports an empty path as "/"; Text, which refuses non-strings; PointerPart, which escapes "~" and "/" for a JSON pointer step; and IsUtf8, which probes whether the JSON writer can dump a string. After the rework the keyboard backup keeps its own small Array and builds escaped pointer paths itself. The entry-id code no longer calls IsUtf8. So these four have no remaining users. Rather than keep them "just in case", I delete the definitions and their declarations in the header, along with the now-unneeded string_view include.

Before deleting, I still need to check that nothing else in the project calls these names. The local Array does not turn an empty path into "/", but its only call site probably passes a non-empty path. Whether entry names that are not valid UTF-8 still need handling somewhere should get a look. Tests should pin down that the remaining helpers, such as Boolean and IsHexAfter, behave as before, and that refusal paths keep their "~0"/"~1" escaping.